When a help file exists but no program is registered to open its type, the user gets the advice to check that the file is there, with "[31]" in the title. They also get outdated talk of HTML Help or Acrobat Reader. This misleads them. The message should name the viewer that is missing, and the case where the desktop refuses the file should be reported too.

Today FileOpenError builds one advice text, "Sprawdź czy plik … jest dostępny…". It uses that text when the file is absent. When the file is present but unassociated, it appends the caller's explanation to the same advice and adds the code 31 to the title. That tells someone with the file in place to go look for it. The help commands then pass explanations about hhupd.exe and Acrobat Reader, and they ignore whether openUrl actually succeeds. My fix: the no-program case shows the explanation alone, under the plain "Błąd otwarcia pliku" title. The missing-file case keeps the advice as it is.

The callers need the full path in their explanation. So I am exposing the existing path join as fileOpenPath instead of letting each caller duplicate it. The join also covers a folder that is empty or that ends in '/'. The three help commands collapse into one helper that takes a viewer kind. When openUrl returns false, it shows the same no-viewer message. Tests should pin down the new title and text for the no-program case. They should also cover help files on a bare desktop, and a launcher whose openUrl returns false.